When a customer scans an expired table QR code, the phone's browser opens the ordering page and shows a raw JSON error object instead of a readable page. The root page should show the "二维码已失效，请重新扫描桌上的二维码。" message as a small mobile-friendly HTML page. API endpoints should keep their JSON errors.

Right now `WebOrderServer::answer` returns a 403 with `errorBody(...)` and `kJson` whenever `token != m_token`, whatever the path. For API calls made by the page's script that is fine. But `/` is what the phone's browser loads directly from the QR link, so a stale token shows the user JSON text. The simplest fix is to branch on `path == "/"` inside the token check and return a tiny HTML document with UTF-8 and viewport meta tags, the `扫码点餐` title, and the same message in a paragraph. Other paths keep the JSON body. I'm not changing status codes. The 429 rate-limit reply still returns JSON even for `/`, and I'm leaving that alone here.

The data-driven test currently asserts JSON content type on every row. It needs to expect `text/html` for the root path and check that the body contains the message. For non-root failures it should still check JSON and the error text.